Tools that inspect the settings files only know the keys in the registry. Keys written by the current-antenna functions fall outside it, so a tool cannot say which function owns them. Each such key needs to be known with the function that handles it.

This file exposes the current antenna settings through currentAntennaRegistry(). Some keys the module reads and writes are not registry entries: the offset kAOffset, the station antenna keys kAntennaSta, kAntennaHSta and kASerialNoSta, and the receiver keys kReceiverSta and kRSerialNoSta. Their functions probably get or put a whole record at once, so no single setting entry fits them. A tool that meets one of these keys in an .ini file cannot trace it to GNSS_CurrentAntennaOffset, GNSS_StaCurrentAntenna or GNSS_StaCurrentReceiver.

The other modules solve the same gap with a static table of introspection::OtherKey returned as an OtherKeyPart, and I follow that shape here in a function named currentAntennaOtherKeys(). I reuse the existing constants' .key so the names stay in one place. None of these keys is numbered, so each gets false for that field. The new function still has to be declared and joined to the lookup behind findKeyOutsideRegistry; I need to check that. A registry walk test should pin down that one of these keys resolves to its owning function.